The speaker-layout tests carry hand-written loops and copy-pasted blocks that make them longer and harder to read than they need to be. One example is a character-by-character scan for a name's terminator. Another is the speaker copy check, written out twice for its two cases. Together with the other test files being tidied the same way, this file should express the same checks more compactly, using standard algorithms and a single loop over cases. The behaviour it verifies must stay exactly as strict as before.

`nameLength` currently walks the buffer by hand, stopping at `limit` or at the first '\0'. `std::find` over name to name + limit does the same job in one line. It returns the position of the first terminator, or the end when there is none. Subtracting name from that gives the same count, so a name with no terminator still reports `limit`. Using it means the file needs `<algorithm>`. The copy test repeats one fill-copy-check sequence twice: once for seed 3 with 64 letters (no terminator in the name) and once for seed 4 with 5 letters. I'd rather loop over the pairs with a structured binding than factor out a helper that only this test would use. `to` must still hold the second case's result after the loop, because the code that follows snapshots `to` into `before`. A loop keeps that order, since the 5-letter case still runs last.

The two original endings differ. The unterminated case checked `nameLength(to.name, 64)` against 63, and the short case compared `std::string(to.name)` with the first 5 characters of `from.name`. Folding both into one length check on 63 or 5 is slightly weaker for the short case, because `expectCopied` must now carry the content comparison. That needs a look. The 64-letter comment moves above the loop so the intent stays documented. `ASSERT_TRUE` inside the loop still stops the test at the first failed copy.